The member benchmark no longer fits a fresh database. It inserts its own identity-document, ethnic-group, country and province rows before generating 100,000 members. The database now arrives with those dictionaries already seeded, so the inserts probably collide with existing keys. The province code the members reference, '110000', is probably also not in the seeded place list. I want the benchmark to run on a new SQLite or PostgreSQL database and use the seeded dictionary rows. Its members should point at codes that exist. Its header should describe what it actually relies on.

Today `generate` creates ten card types and then executes four single-row inserts. These are certificate '1' (身份证), ethnic group '01' (汉族), country 'CN' (中国) and province '110000' (北京市). It then prepares one INSERT into HY_Member with those four codes as literals: Certificate_ID '1', MZ_Code '01', Country_ID 'CN', SF_Code '110000'. Every generated member references the same codes, so the dictionary rows only exist for the member view's lookups and for whatever referential checks apply.

The dictionaries now come seeded when the database is set up. Inserting those rows again is at best redundant. If the seeded tables already hold '1', '01' or 'CN' under a key, it probably fails outright and the benchmark stops before it measures anything. The province is the odd one. The seeded place dictionary probably keys provinces by a two-digit code, so Beijing is '11' rather than '110000'. Keeping '110000' would leave every member pointing at a province that isn't in the table. Any joins in the view would then come back empty, and the view-versus-bare comparison would measure a different shape of work than the application does. I still need to confirm against the seed data that '1', '01', 'CN' and '11' are all present and mean what the old rows meant.

I could keep the inserts and make them tolerant, with insert-or-ignore or a check first. But that needs dialect-specific SQL for SQLite and PostgreSQL. It would also hide a mismatch if the seed ever changes codes. Leaning on the seed and referencing its codes directly is simpler. It also means the benchmark exercises the same dictionaries a real installation has. So I drop the four inserts and leave a short comment saying the identity documents, ethnic groups, countries and places come seeded. I change the SF_Code literal in the member INSERT to '11'. The card types stay generated, because the benchmark needs ten of them with a known order for the picker measurement.

The header comment currently says the benchmark builds "staff and the place dictionaries" alongside members and card types. I reword it to say "the seeded dictionaries", so the description matches what the code relies on. The rest of the header, covering the list, searches, card-type picker and save, stays as is, because those measurements don't change.

While editing I also let the formatter rewrap two spots. The `printf` for one kind's list gets a different line break. The `in.values` initializer in the save measurement goes to one entry per line. Neither changes behaviour, and the same reformatting lands in the member service's column set, the filter column table and the card-type test. Nothing else in this file depends on the removed rows. The search filters use card type, name and similar columns, not the place codes. That is worth a quick check, though: if any search clause filters on SF_Code, its value has to move to '11' as well.

What a run should confirm is that `generate` completes on a brand-new database under both SQLite and VADU_BENCH_PG without key violations. The view list for MemberType '2' should return the same row count as the bare SELECT. Showing the province name via the view would prove that '11' resolves against the seeded place table. The member save with its image and three hobbies should still succeed against the generated card type '01'.